Searching a large page for elements that carry a given attribute, or reading a single attribute value, currently leaves a fully parsed copy of every start tag it touches. A page-wide lookup therefore allocates attribute objects for every element, costs time and memory, and keeps them afterwards even though nothing was edited. Looking up an attribute, whether by name across the whole page or through getAttribute, should read the start tag where it lies and leave untouched elements untouched. Values and matching must stay exactly as before, including case-insensitive names and the hidden marker attribute.

Today getAttribute goes through getAttributeNode, which reaches parsePieces. The first call on an element creates its ElementState, marks it parsed, runs a MarkupScanner over the start tag and builds a HostAttr for every piece the scanner finds. That suits editing, but a read-only query pays for all of it. The page-wide attribute search in the DOM utilities calls getAttributeNode on every descendant, so one search leaves a state and a set of HostAttr objects behind on every element in the page.

I plan to split parsePieces. The part that works out headLen, tailAt and the list of ScanPiece values becomes scanStartTag. It returns false, with an empty list, when the slice is empty, when the element is script syntax, or when the tag has no end. parsePieces keeps the state bookkeeping and builds HostAttr objects from whatever scanStartTag found, so what it produces stays the same. A new lookUpAttr then has two paths. If the element already has a parsed state, its pieces are the truth, because edits may have rewritten them, so it asks findAttr and returns valueBytes. Otherwise it scans the start tag in place, skips raw pieces, compares names with sameName (any case), and returns a view into the document's bytes without ever creating a state. Parsing and then discarding the state would still allocate every HostAttr for each element. A cache would only add more memory, which is the problem I want to remove.

The scan needs a vector. To avoid allocating one per element in a page-wide loop, I keep a thread_local spare vector and move it out for the call, then move it back afterwards. If the scan ever triggers a nested lookup, that call gets an empty vector of its own instead of one already in use. getAttribute encodes the name once with Unmappable::Question and returns an empty string for kMarkName, which is probably an internal marker that must stay invisible. It then decodes the raw value through the document. hasAttrBytes offers the same check to the utilities with an already-encoded name, so the search encodes the name once for the whole page. getAttributeNode still has to parse, because it hands out an Attr object.

One thing needs a careful look. On the unparsed path the value is the scanner's valueBegin..valueEnd range, while the parsed path uses HostAttr::valueBytes. These must agree, including quotes and any trimming, or getAttribute would return different text depending on whether the element had been touched.

The two places that record edits, writeAttr and erasePiece, now pass this to noteAttributeEdit. The document can then tell whether the node belongs to the page, so work on a scratch copy does not bump the version. That matters because the kind scans and attribute scans elsewhere are kept per document version and would otherwise be thrown away for no reason.

Tests should pin the following. getAttribute returns the same decoded value for an element never parsed and for the same element after getAttributeNode has parsed it. Lookup is case-insensitive. The marker name is never reported. An unterminated tag and a script element report no attributes. After an edit, lookups see the edited value. A page-wide search by attribute name finds the same elements as before while leaving elements without a parsed state.